The code that quotes a layout's text for a warning, and that prints the "path:line:column: " start of a warning's second line, is private to the row checker. Other checks, such as the markup check, need to show texts and places the same way, and copying the code would let the messages drift apart. The quoting and the place prefix should be shared by any check that explains a fault. Every message the row checker prints today, including the one for an uncut line, must come out byte for byte as it does now.

Right now this file holds a small quoting toolkit as static functions. `quote` writes s[from, n) into a `quoted` buffer. A TAB shows as \t. Other control characters below 0x20, and 0x7F, show as \xHH. Bytes that `next_char` reports as `text_fault::not_utf8`, and C1 controls (code below 0xA0), show as hex bytes too. It stops after `quote_chars` (40) characters, and it puts "..." before the text when `from` is above zero and after it when text is left over. `quote_from` picks a start near byte k: zero when k is under `quote_chars / 2`, otherwise `quote_chars / 4` back, then stepped forward past any continuation bytes. `say_where` prints `where_line`, "%s:%lld:%lld: ", from a `layout_place`. `explain_uncut_line` calls `fprintf` with `where_line` directly, because it has only a path and a line, not a place.

All of this is static, so nothing outside the file can use it. The markup check is the obvious next user: it also has to point at a spot inside a column's text and quote it. I want one definition of how a text looks in a warning, not two that slowly disagree. So the helpers move into their own unit with a header, and this file includes it.

I could make the functions non-static and declare them in `row_check.h`. But that header is about rows and layouts, and quoting has nothing to do with rows. Anything that quotes would then pull in the row checker. A separate header keeps the dependency small. The unit still needs `next_char` and `text_fault`, so I have to check which header it takes those from, and avoid any circular include back into the row checker.

Some details travel with the move. `quoted` has to be in the header because callers allocate it on the stack. Its size, 16 * quote_chars + 16, allows up to four bytes per character at four output bytes each, plus the quotes, two sets of dots and the NUL, so it stays as it is. The default `from = 0` belongs on the header declaration now. `append` and `append_hex` are only internals and can stay file-local in the new unit. For the uncut-line case I want a second entry that takes a plain path and line, `say_where_line`, so the format string lives in exactly one place. `say_where` can then just pass `p->path` and `p->line` on to it. Once `where_line` is gone from here, I'll update the comment above the second-line texts to point at `say_where` instead.

After the move I'll check whether this file still needs `<cstring>`. The `memcpy` now lives in the new unit, so the include may be unused unless other code here still calls it. The build has to add the new source file. I also need to confirm that every caller here, such as `explain_not_utf8`, still finds `quote`, `quote_from` and `say_where` through the new include without any change in behaviour.

Tests should pin the output exactly. An uncut line must still print "path:line:1: " followed by `why_uncut_line`. A non-UTF-8 fault deep inside a long column must still quote from the same `quote_from` start, with the leading and trailing "...". I'd also test `quote` directly now that it is callable: a TAB, a lone 0x7F, a C1 character, an invalid byte, a text of exactly `quote_chars` characters (no trailing dots) and one character longer (dots), and a start byte that falls inside a multibyte character.